Loading or building a document with many concurrent actors uses far too much memory. The change graph caches clocks at some of its nodes, and every cached clock keeps one entry per actor, even when it names only a few of them. With thousands of concurrent actors, the cache grows with the square of the actor count. A history of around 10,000 actors, each typing one letter into a shared text, should load the same way from a document chunk and from change chunks. It should do so without that blow-up, and the clocks it reports and the reads as of past heads should stay exactly as they are now.

Right now a SeqClock is a dense vector with one sequence number per actor index, where 0 means no change from that actor. The change graph computes clocks by walking dependency edges and caches them as full SeqClocks. So each cached entry costs as much as the whole actor list. When there are many actors and each clock names only a couple of them, almost all of that space is zeros. That is why memory grows with the square of the actor count.

I want a second, sparse form for the cache only, called SparseSeqClock. It holds the actors it names, each with its sequence number, ascending by actor index and each actor once. It does not store its own length, because the owner already knows the actor count. I am not changing SeqClock itself into a sparse type, because the walk and merge code depend on cheap indexed access. A small add-on is enough: a sparse clock can become dense for a given actor count, and SeqClock gains a merge overload that takes a sparse clock directly, so the walk can fold cached clocks in without building a dense copy first. That overload skips entries for actors past size().

The sparse clock needs a static function, gather, that builds one from entries in any order. An actor may appear more than once, and the greatest sequence number wins. Entries with sequence number 0 are dropped, since 0 never names a change. Renumbering must match the dense behaviour. insert_actor(at) moves named actors at or above `at` up by one. remove_actor(at) drops that actor's entry and moves the ones above it down. dense(actors) requires every named actor to be below `actors`.

Other code has to change as well. The change graph's cache probably switches to storing the sparse form, and raw access to clock_cache gives way to something like cached_clock(n) that returns a clock. The existing renumbering and cache tests need updating to match.

For tests, random clocks with some entries empty should produce the same full clock through every operation in both forms. A load test with 10^4 concurrent actors should give identical heads, text and per-head clocks whether it loads from the document chunk or from change chunks.